The environment-pass test is meant to prove that the survey gather and the sky-sample shot give bit-identical points at every thread count, but it has two gaps now that the sky samples run on the threads. Every surface in its room is a quad, so no point lies outside its polygon, and the update rule for such points is never tested. Its "something was redone" check also counts both passes together, so the gather alone can satisfy it. The test should include points outside a polygon and should show that the sky-sample shot itself redid work.

Today environmentPasses builds a room of plates and survey quads, runs surveyModifyPass, and then runs the sky-sample shot. It reports the points, shadow index, ray counter and transparency, plus f->shooting.environmentRedone read once at the end. The test compares runs at 1 thread and at 2, 3, 4 and 7 threads bit for bit. It then expects the summed redone count to be above zero, as evidence that some lane started with the wrong shadow cache and was checked again.

The sky-sample shot now works in blocks of samples on the threads. A point's flags and energy go into records first, and the update pass is applied from those records point by point. Shooter gains updateRestPoint, whose litFlag callback supplies the neighbours' flags where the vertex array does not hold them. That neighbour lookup only matters for a point that lies outside its polygon. The update pass probably lets such a point receive only when it sits beside a lit inside point. Every surface in the present fixture is a quad, whose grid is probably all inside, so the path most likely to differ between one thread and many is never run.

I will add a small triangle helper that makes a direct surface through instanciateDirect with three corners. Its spacing is the interval given, and twice that interval for the second step. It uses kGrey and closes with records.endInstance(). I place one triangle leaning against the wall, with corners (1,2,1), (1,48,1) and (12,25,20), so its grid has points outside the polygon and its slant faces the sky. I prefer a real triangle over a hand-tweaked inside flag on a quad because it uses the same instancing path real scenes use. In the one-thread run the test should then count points whose inside() is zero and whose received.r is above zero, and require more than three of them. If the update never lets outside points receive, the bit comparison would match trivially and prove nothing.

The redone counter has the second gap. environmentRedone accumulates across both passes, so a lane redone during the gather would satisfy the final expectation even if the sky samples never redid anything. I will read the counter right after surveyModifyPass into gatherRedone and report only the difference after the shot, renaming the field to sampleRedone so the name says what it holds. The final EXPECT_GT then really shows that some share of the sky samples started behind a plate and was worked again.

The edge case I care about is a redone point inside a block. The records are overwritten rather than undone, and the update reads them once per point in sample order. A redo must therefore not change the energy a point receives, and bit equality with the one-thread run checks exactly that. I should confirm the triangle does not shift the existing counts too much. The lit, dark and survey-held thresholds of more than 100 should still hold with one extra surface, and the total should still exceed 1000 points. I also need to check that the triangle's points count toward the total, so the threaded path is still taken.

The test should pin down four things. All thread counts give identical points, shadow index, ray counter and transparency. Some outside points actually receive energy. The sky-sample pass, counted apart from the gather, redoes at least one point. The comment on the final expectation will say that a redone point still counts once in the update.